In the DXF import dialog, a long list of layers (ten, say) brings up a vertical scroll bar. The layer name column is then too wide, which also adds a horizontal bar and pushes the Z heading out of sight. All columns should fit beside the vertical bar. Clicking a Z cell should also keep "Layer name" in view.

Right now TransferDataToWindow sets the width of kNameColumn to the grid host's GetClientSize().x minus kFixedColumnsWidth, with a floor of 0. When there are enough rows for the grid to show a vertical scroll bar, the host's client width does not subtract that bar. The name column therefore comes out too wide by about the bar's width. The grid then needs a horizontal bar, the Z heading is cut off, and a click into a Z cell scrolls the name column away. I will base the width on the inner grid window's client width, GridWindow().ClientWidth(), which should already leave out a vertical bar that is showing. I keep the std::max(0, …) guard for very narrow dialogs.

One edge case needs a check. The row count has to be set before this width is worked out, so that the bar is already there when ClientWidth() is read. A test should load ten layers and then check three things. The vertical bar is shown and the horizontal one is not. CellRect for the Z heading ends within the slot's ClientWidth. After a focusing click and a real click on a Z cell, CursorColumn is 3 and LeftColumn stays 1.